The in-memory reading test for FreeReader lists its sample texts one per line. The cases for CR line ends, and for a CR LF or a lone CR falling where the stream's buffer ends, sit among the plain ones without any note saying why they are there. I want them grouped and explained, in the same order. The table of texts read as Latin-1 also carries a UTF-16 case read as bytes as they stand, which does not belong in a table about Latin-1 reading. The tests should say plainly what each case is for.

FileReadsAsItsTextInMemory builds textos as a list of eleven strings, written one per line. After them come the long line that spans the buffer and a few more. The last three of the eleven are the interesting ones: the CR-only line ends in "a\r\rb\r\n\rc\r", and two texts of 65535 'x' followed by "\r\ny" or "\ry", which put the line end right where the buffer ends. Laid out flat, they look like any other case. I will put the eight plain texts on one line, then add the CR cases with a comment naming what they probe. The order of the strings stays the same, so the loop over textos checks exactly what it checked before.

In FileTextsInUtf8AreReadAsLatin1, one row feeds a marked little-endian UTF-16 text under FileText::BytesAsTheyStand and expects it refused as TextKind::Utf16. Every other row near it is about Latin-1 reading, so this row tests a different mode in the wrong table. The end-to-end robustness test is being reworked at the same time. Its input list now includes VekArch.cal, and its comment says VekArch.cal in UTF-16 is refused on the console. That probably makes the end-to-end run the right place to pin the refusal, so I will drop the row here. I still need to confirm that the refusal under BytesAsTheyStand is covered somewhere once the row is gone.

The change is a reshaping of the tests, not of the reader. The only thing left to check is that the reordered literal still yields the same sequence of texts, with the long "\r\n" case pushed after it as before.